The grunt's animation only advances when it is drawn, so animation speed depends on the render frame rate instead of the fixed simulation step. Animation timing should advance once per fixed step, independent of drawing, so frame rate does not change how fast enemies animate.

The fixture's stepAndDraw helper notes that the frame's draw is what advances the animation counters, and the knockback test calls grunt->draw after every step only to keep the animation moving. Animation state is therefore tied to how often rendering happens. The fix is to split this into an explicit GruntEnemy::animate(animations) called once per fixed step, with draw left to render the current frame. Leaving advancement in draw and passing in a delta would keep coupling the simulation to rendering and make tests depend on draw calls.

In the tests, stepAndDraw now calls animate and then draw, and its comment changes to say so. The knockback loop only needs animation to progress, so it calls animate instead of draw. The enemy's draw and the game loop still need a look so that nothing advances counters twice. A test should check that repeated draws without steps leave the animation frame where it is.